In the harbour scene the three boats are placed at random anywhere across the water. They often bunch on one side and leave the other half of the harbour empty. Boats should spread across the width of the water from far to near so the picture feels balanced. When the harbour is deep enough there should be room for a fourth boat.

Right now buildHarbour loops three times. Each boat's y is stepped evenly from horizon + 35 toward the quay, its x comes from r.range(60, 294) with no regard to where the other boats went, and its scale runs 0.75, 1.0, 1.25. Because every x is drawn independently, two or all three boats can end up on the same side. That is the lopsided look. I'll alternate sides instead. A coin flip picks whether the farthest boat goes left or right, and each boat after it switches side. Each side gets its own band, 55–150 and 204–299, so there is a gap around the middle. I prefer this to rejection sampling for a minimum distance because it is deterministic in the number of draws and always spreads the boats.

The count becomes 4 when quay - horizon exceeds 170, otherwise it stays 3. The y step and the scale must then divide by boats - 1 rather than a fixed 2. That keeps the nearest boat at the same depth and scale 1.25 as before, and with three boats the y steps and scales come out as before. Colours and groundMove are unchanged. A test should check that consecutive boats sit on opposite halves, and that a deep harbour gets four boats and a shallow one three.